Links that a page asks the desktop to open are accepted on scheme prefix alone: any "http://", "https://", "mailto:" or "tel:" address goes to the opener, even with blanks or control characters that the opener could split or misread. The update check already refuses such download addresses with its own private rule. Both places should apply the same rule about which addresses may reach the desktop's opener, so that a page link cannot reach it split or cut.

Today the update check has its own `is_web_address` in an anonymous helper block, built on `starts_with_ignoring_case`. It accepts "http://" or "https://" in any case, requires at least one character after the scheme, and rejects any byte at or below 0x20 or equal to 0x7F. `page_may_open_url` does only an exact-case prefix test against four schemes and returns true, so an address with a space, newline or DEL gets through. Rather than copy the loop into a second file, I move the check into a shared utils unit and have both callers use it. That way the update outcome and the page scope cannot drift apart. The update check then calls `utils::is_web_address`, drops `<cctype>`, and keeps its error text unchanged.

In `page_may_open_url` the exact-case scope patterns still decide which scheme applies. An http or https address must then pass `utils::is_web_address`. For mailto and tel there is no web address to check, so I want a companion check, `utils::is_unbroken_text`, that only rejects blanks and control characters. The shared web-address rule should keep the update check's case-insensitive scheme test, and I need to confirm that when I write it. Tests should pin down a few cases. "http://" with nothing after it is rejected. Addresses with a space, a tab, a newline or 0x7F are rejected for all four schemes. Well-formed addresses still pass. "HTTP://x" stays refused by the page scope but stays accepted by the update check.